The percent-decoding tests only check a handful of fixed strings. UrlDecode is probably a word-at-a-time implementation, so mistakes can hide at positions the examples never reach: a '%' near the end of the input, runs of '%', embedded NUL or high bytes. I want the unit tests to confirm, across many varied inputs, that UrlDecode matches the plain Part 4.1 rule. The check must be deterministic, and any failure must print the input that caused it.

Today the tests compare UrlDecode against hand-picked strings such as "a%20b%2", "%g1%1g" and "100%". That pins the spec examples but says little about an optimised decoder, whose bugs tend to depend on alignment and string length. My plan is to write the rule the simplest way inside the test: a '%' followed by two hex digits that both fit in the string (i + 2 < s.size()) becomes one byte, and every other byte passes through. Then I compare UrlDecode against it on generated strings. In the reference I cast to unsigned char before calling std::isxdigit, so bytes like 0xe5 are handled correctly, and I use std::stoi with base 16 for the value. I am also adding a similar reference check to the fuzzer, but the unit test should not depend on fuzzing being run.

For inputs I use a fixed-seed xorshift generator, so every run sees the same strings. Each string is under 40 bytes, and I generate 20000 of them. The alphabet is heavily weighted toward '%', so partial and back-to-back escapes are common. It also includes an upper- and lower-case hex letter, a digit, the non-hex 'g', '+', a space, 0xe5 and an embedded NUL. I take the modulus with sizeof minus one, which keeps the embedded NUL but drops the terminator. '+' should stay '+'. ASSERT_EQ with the string streamed in stops at the first mismatch and shows the input. The test also needs the cctype, cstdint and string headers.